The per-device lock that serializes delivery-thread writes against configuration and calculation lives in the math module, yet it guards core analog_data devices. Code outside math, or in core itself, cannot use it without depending on math. The lock should be part of core.

Right now octv takes a channel_lock on its source in three places: in its constructor while it builds the internal spec, in init() around calculate(), and in spec_changed() around calculate(). The comment in init() says why: the spectrum may be written on the delivery thread meanwhile. Many other math classes follow the same pattern, including ceps, freq, thd, filter_iir, corr, and sngl's locked helper. The lock takes an analog_data pointer, so it is really a core concept that sits in the math folder. I'm moving it to core under the name device_lock, which matches its role better, and leaving the semantics alone.

This is a mechanical rename. Every include of math/channel_lock.h becomes core/device_lock.h, and every use switches types, including the locked member in the sngl header. In octv, the locked scopes and the order of the signals emitted after them stay the same. I still need to check the build system and any remaining channel_lock users elsewhere. A rebuild and the existing tests should be enough, since behaviour should not change.